The compressor's detector can only hear the audio it compresses. We want it to be able to listen to an external sidechain key instead, and it has to work at every oversampling setting. At 2× and 4× the stage runs at the raised rate, so the key must reach it at that same rate and stay aligned with the audio. Switching oversampling, or turning the external key on while a crossover is running, must not put clicks or thumps into the detector. Hosts may send long blocks, and the key must follow the audio through them.

Right now the oversampled dynamics wrapper passes only the audio buffer through process, run and runResampled down to DynamicsStage::process, and a host-rate scratch buffer through process and run. At the host-rate setting, run hands the whole block to the stage. For the resampled settings it cuts the block into pieces no longer than maximumBlock and aliases them with a non-owning AudioBuffer. Each piece is raised through the path's Resampler, processed, and brought back down. The stage now takes a KeyInput for the external key at its own rate, so every layer has to carry one, and the resampled paths have to raise the key themselves.

The key needs its own resampler per path. The audio resampler's channel memories track the audio. Feeding the key through the same instance would mix the two histories and break the audio's continuity. So Path gets a keyResampler next to resampler, built with the same setting in the constructor and prepared alongside it for spec.numChannels and maximumBlock. Another way would be to raise the key once and share it between the outgoing and incoming paths during a crossover. That fails because the two paths run at different factors and need their own raised copies. It is simpler for each path to raise its own.

The detector does not always want the key, so the key resampler should only run when it is needed. I gate it on external.isConnected() and path.stage.listensToExternal(). That covers hearing the key and crossing to or from it. Skipping the resampler when nobody listens saves work. The catch is that when listening resumes, its memories are stale: they hold whatever the key was many blocks ago. A keyResamplerRunning flag records whether it ran in the previous block. If it did not, I reset it so it starts from empty memories. The start-up step that leaves is harmless because, per the stage, listening begins by crossing in from nothing, or under an oversampling crossover that has barely begun. The flag is also cleared in prepare. The raised pointers live in a keyRaised array on the Path, cleared each call, so the KeyInput returned by raiseKey points at stable storage and nothing allocates.

In run's chunking loop the key has to be sliced the same way as the audio. I build a local array of two const pointers offset by start and wrap them in a KeyInput with at most two channels. When the key is not connected I pass an empty KeyInput. external.channel(channel) is read for both slots. I assume it gives a valid pointer for a mono key, probably by repeating channel 0, but that accessor still needs a look. raiseKey likewise raises at most two channels, each numSamples long at the host rate, to feed a stage running at numSamples * factor.

Outside this file, Chain::process gains the external key. It slices the key per piece for hosts' long blocks, measures the key's level for the meter, and passes it into dynamics.process. DynamicsSettings gains externalKey and keyFilter, and the header declares raiseKey and the new members. The stage's own key handling sits in CompressorKey.

Tests should cover several cases. A stage listening to the external key should reduce gain identically in character at 1×, 2× and 4× for the same key. A silent or disconnected key with externalKey on should give no reduction. Blocks longer than maximumBlock should give the same result as the same signal fed in short blocks. Switching oversampling mid-stream with the key active should produce no discontinuity beyond the crossover. Turning the external key off and on again should start cleanly instead of replaying old key memories. The audio path's output with the key disconnected should match the previous behaviour.